When a leg receives an end-of-call message that it refuses as "Invalid message" (0x8200000A), such as a short terminating indication, call-terminated or leg-terminated notification, the leg is still marked as terminating. From then on it acts as if it is ending: it probably refuses joins and similar work, even though no real end has arrived and the call is still up. A refused message should leave the leg exactly as it was. The leg should keep working, joins included, until a valid end message arrives.

Today each of the three end handlers sets mfTerminating as soon as it holds the leg's mutex. In HandleCallTerminatingIndication the flag is raised before AttributeNotif even looks at the payload. HandleCallTerminated and HandleLegTerminated also raise it before their payload checks, which log "Invalid message" through LogFailure and return VQX_RESULT_INVALID_PARAM. So a message we reject still changes the leg's state. The flag is probably what join handling and other request paths check to turn work away. A single malformed notification therefore leaves a live leg half-dead: no callback, no failed pending requests, no unjoin, but refusing new work.

The fix is to set the flag only once the message has been accepted. In HandleCallTerminated and HandleLegTerminated, that means moving the assignment to just after the payload check succeeds. It still comes before FailPendingRequests, SetUnjoined and the rest of the teardown, so the valid path runs in the same order as now. In HandleCallTerminatingIndication, the natural place is inside the lambda handed to AttributeNotif, ahead of the memcpy of the reason and the OnCallTerminatingIndication call. The callback still sees the leg as terminating, as it does now. I need to confirm that AttributeNotif invokes the lambda only after the payload and attribute have both been read successfully. If it can call the lambda on a partial read, the flag would still be set too early.

I could instead clear mfTerminating on each failure return, but that is wrong. The flag may already be 1 from an earlier valid terminating indication, and a later malformed terminated message would wrongly clear it. Not touching the flag on refusal keeps whatever state the leg already had. Everything runs under mpMutex, so where the assignment sits within the handler has no ordering concern with other threads.

For edge cases, a leg that got a valid terminating indication and then a short terminated message stays terminating, which is correct. A leg that only ever got malformed end messages stays fully usable. The file's header comment should say that a refused end leaves the leg working, joins included, until its proper end. I should also search other handlers for the same pattern of setting state before validation, and check where mfTerminating is read to confirm joins are what it gates.

Tests should feed each of the three handlers a too-short message and check three things. The handler returns VQX_RESULT_INVALID_PARAM, no callback fires, and a following join on the leg is still accepted. A valid message for each should still mark the leg terminating and fail pending requests with kVqCmcLostToEnd where the handler does that. For the indication, OnCallTerminatingIndication should observe the flag already set. Finally, a valid indication followed by a malformed terminated message should leave the leg terminating.